The result screens find their labels by control name every time they show a result, so a renamed or missing control only shows up when the screen runs. The new flow rate results should be written straight to the labels the window built.

Right now showNewFlowRates pairs each ResultCell in NewFlowLabels with its value. It skips cells with no label and calls showCell(window, cell, value, solved), which probably uses the window to find the label by its name. The acceptance test screen is also moving off name lookups: its cells become ShownCell, and its carriers become QLabel pointers. So this function should match it and take ShownCell. ShownCell probably holds the label widget itself and its display pattern. Then show(*cell, value, solved) needs no window, and showCell and its lookup can go. I keep the cell->label check, because some rows of the new flow table may still have no label.

The window parameter stays, since refuseNewFlowRates still needs it when there is no solution. NewFlowLabels has to hold ShownCell members filled in when the window builds its controls, and that still needs a look. A test should check that each value reaches the right label in both the solved and the unsolved case, and that a cell with no label is skipped without a crash.